Pages shown by the engine have no script hooks on the browser side. A page cannot raise alert, confirm or prompt dialogs, and it cannot ask to be confirmed before it is left. When the user navigates the main frame away, reloads it, or closes the browser, the page gets no say first. Embedders also have no way to run their own script in a frame. Page dialogs and before-unload prompts should reach the client's JavaScript dialog handler. Leaving or closing a page should wait for the page's answer. Clients should be able to run script in a frame's current document, as CEF embedders expect.

Right now `Browser` has no way to ask the renderer to run code, and nothing stands between a main-frame navigation and its load. `StartLoad` begins the load at once. `CloseBrowser` on the UI thread calls `do_close` and then, unless it returns nonzero, destroys the window. The renderer host only forwards `process_message` frames. Its callbacks now also carry `page_script` frames (title, console, open-window) and `dialog` frames, and the browser has to give each a home.

I'll keep the dialog bookkeeping in a separate class, `PageDialogs`, owned through `dialogs_` and only forward-declared in this header. It needs four things from the browser: the client's jsdialog handler, the browser record, the window handle and a way to send dialog frames. I'll hand it those through weak-pointer lambdas instead of a back-reference, so a dialog that finishes after the browser is gone does nothing. I could have kept the before-unload state in `Browser` itself, but that would mix it into the load code, and the state already lives across several threads.

To put the leave check in front of navigation, `Navigation` gets a `leaveAgreed` flag. When `StartLoad` sees a main-frame navigation that has not yet been agreed, it sets the flag and asks `BeforeLeaving`. It counts the navigation as a reload when the place kind is `kCurrent`. When the page agrees, it calls itself again with the same navigation, so there is no second prompt. `CloseBrowser` goes through the same gate, always with reload false. `Commit` tells the dialogs that the page was replaced when the main frame commits, which probably drops any pending state from the old page. It also asks the renderer to start scripts according to `JavascriptEnabled`. `ExecuteScript` forwards to the renderer and does nothing when the frame shows no document. `AskPopup` gains an opener frame, defaulting to the main frame, so that a script's `window.open` can name the frame it came from. `LoadResource` now returns whether it fetched anything, because a caller handing over external script text must still send a "not fetched" answer when `deliver` will never run. `PageScriptReported` handles the page-script frames.

Tests should check several things. Navigating the main frame and closing the browser each wait for the before-unload answer, and a refusal stops them. A reload reports reload as true. Subframe loads skip the gate. A navigation that was agreed once is not asked again. Dialog callbacks after the browser is destroyed do nothing. An external script that cannot be fetched still gets its answer.